The receive time-out is meant to drop a peer that has gone quiet, but today any bytes at all count as a sign of life. A peer can drip a byte now and then into a frame it never finishes and stay connected forever. The fix must not make honest peers suffer for it. When we pause reading ourselves, the peer's silence should count only from the moment we resume. On a serial line at 115200 baud, one large frame can take longer than the time-out to cross, and that must not get the caller dropped. Separately, code above the connection needs a TCP peer's bare address, without the port, so it can tell machines apart.

Right now the read completion handler stores `NowMs()` into `m_lastReceive` as soon as a read returns bytes, before `AfterRead` and `DispatchAndFlush` run. So whatever watches `LastReceiveMs` sees every read as proof of life, however little it carries and whether or not it finishes a frame. A peer that sends a frame header and then trickles the body slowly enough never trips the time-out. It also holds the buffer that frame is growing into.

I'll put the store in one small helper and call it only where the peer has really shown it is alive, or where our own pause ends. The first place is `DispatchAndFlush`. A flag is set inside the `SplitFrames` callback whenever it gets a whole frame, and once `EndFrames` has run, the helper is called if the flag is set. Setting the flag at the top of the callback means a frame that `OnFrame` refuses still counts. That is harmless, because `CloseNow` follows right after. I call it after `EndFrames` so it stays clear of the ordering comment there about locks and `OnClosed`.

The second place is resuming from a pause. While `m_paused` holds, we are the ones not reading, so the peer may have fallen silent only because of us. I'll reset the clock when the pause ends, before dispatching, so silence counts from then.

The third place is the serial line. There, `AfterRead` feeds line bytes through `m_arq`, and a frame of the stream above may need many line frames to arrive. Counting only whole upper frames would drop a caller in the middle of a transfer. So I'll take `GoodFrames()` before `OnLineBytes` and compare it after. Any change means a checked line frame arrived, data or acknowledgement, and that is a real sign of life. Raw line noise that fails the check still doesn't count. This also keeps the read handler shared: it no longer touches the timestamp, and each transport decides for itself what counts as life.

For the address, the TCP connection already builds `m_peer` as address:port from `remote_endpoint`. I'll keep the address part in a field of its own and return it from a new override next to `PeerName`. If `remote_endpoint` fails, both stay empty, as `m_peer` does today. Other connection types probably need their own override or a default in the interface, and that still needs a look.

Tests should pin down four things. A raw client that sends a partial frame and then one byte at a time, each gap shorter than the time-out, is still closed once the time-out passes after its last whole frame. A steady sender of whole frames stays connected. A connection paused longer than the time-out survives just after it resumes. On the serial side, a large frame crossing slowly is not cut off. For the address, the test client needs to connect from chosen loopback addresses so one test can play several machines.